Today the cloud document store and the sign-in client each read the Firebase project id and API key straight out of the installation settings on their own. That gives no single place that holds the backend's configuration. The cloud pieces could drift apart, and the startup code has to repeat the same lookups. The wanted outcome is that a default backend app is set up once from the settings. The Firestore store, the auth client and the Google sign-in settings should then all take their project, key and auth domain from that one app.

Right now `FirestoreDocumentStore::fromInstallSettings` pulls "firebase.projectId" from the settings itself and throws `StateError` when it is empty. `FirebaseAuthOptions::fromSettings` does the same for "firebase.apiKey" and hard-codes "[DEFAULT]" in the credential storage key. `createAuthBackend` decides cloud or embedded by calling `settings.cloudBackendConfigured()` a second time. I want `createAppState` to initialize the default backend app only when the cloud backend is configured, and to pass that app down to everything else. `createAuthBackend` then branches on whether it received an app, which keeps the decision in one place.

The store's factory becomes `fromBackendApp(app, settings, tokens)`. It still needs the settings, because the emulator host comes from `settings.firestoreEmulatorHost()` and not from the app. Passing only the app would lose that, and having the factory read the settings internally would defeat the point of the change. The project id now comes from `app.projectId`, so the empty-project check has to move onto the app. The error text can stay as it is. The auth storage key should keep the same "firebase:authUser:<key>:<name>" shape, with the name taken from the default-app constant, so that existing stored sessions still resolve. `GoogleSignInSettings::fromSettings` gains the app's auth domain, or an empty string when there is no app. The header comment needs updating to match.

In the Firestore tests, the emulator test should build the store through `BackendOptions::fromSettings`. It should cover both the emulator named in the settings and the one named by FIRESTORE_EMULATOR_HOST, and it should still check that an empty `BackendOptions` throws `StateError`. I'll rename the test so its name matches the new factory.